Several test files each define their own private `runTool` helper for launching an external program and reading its output. The copies have drifted: one also checks the exit code and reports stderr, and the others do not. The tests should share one helper so that every external-tool check behaves the same way.

Right now this test file has its own anonymous-namespace `runTool`. It starts a QProcess, waits up to 30000 ms for it to finish, expects exit code 0 and prints stderr if that fails, then returns stdout as UTF-8. The chromatic-window and resonance-window tests each hold a near copy that does the wait but skips the exit-code check. A tool that fails there goes unnoticed until some later output comparison fails without a clear reason. I'm moving the helper into `gui/ExternalTool.h` under `test::runTool` and pulling it into each file with a using-declaration, so the call sites stay the same.

The shared version should probably keep the stricter behaviour from this file, with the exit-code expectation and the stderr message. I still need to check that the tools the chromatic and resonance tests call really exit with 0. Otherwise those tests start failing. The QProcess include in each file may now be unused, which is worth a look. No new test is needed beyond the existing export tests passing through the shared helper.